When the drovik tool is built against Qt 5 and rewrites an INI file that a Qt 6 program wrote, any non-ASCII text in keys it never touched gets garbled. For example, "level=Wärter" stored as raw UTF-8 comes back wrong after an unrelated "set". A config tool must leave other programs' text exactly as they meant it, whichever Qt the tool was built with.

The tool's tests should also build and run under both Qt 5 and Qt 6. They should cover this case alongside the existing checks that a command keeps whatever it does not target.

Today the tool test has two data-driven tests that overlap heavily. `changes` takes a fixture name, runs a command, and insists on exit 0. It then checks that one stored key exists and another is gone, and reads a value back through the library. `keepsWhatItDoesNotTarget` takes raw file content, an expected exit code and a stderr message. On failure it compares the file byte for byte; on success it reads a bare key through QSettings.

The case I need now, a UTF-8 file that must survive a `set`, fits both tests. So I will fold them into one table instead of adding a third.

The cause is in how the tool opens files under Qt 5. Without a codec, a Qt 5 QSettings probably does not read raw non-ASCII bytes as UTF-8. When the tool syncs after a change, it writes those misread characters back and the text is ruined. Qt 6 reads raw text as UTF-8, so only the Qt 5 build is affected.

In `ConfigFile::open` I will set the UTF-8 codec and force a parse with `allKeys()`, since QSettings parses sections lazily. Then I will drop the codec again. The obvious alternative is to keep UTF-8 for writing too. I prefer escaped output, because every Qt version reads escaped non-ASCII the same way, so a rewrite never depends on the reader's codec. The same reasoning applies to the real-files test's `view`, which should read as a Qt 6 program does.

The merged `changes` table gets these columns:
- content as a QByteArray, where null means no file;
- an exit code;
- the key and value;
- the stored and gone keys;
- a message column, where "-" means stderr must be empty.

The named fixtures become local byte arrays taken from `m_fixtures`, and I add a "utf8" fixture holding "W\xc3\xa4rter" under [log].

A key with a slash is read through `valueOnDisk` with the password, so protected data is decoded. A bare key is read from `storedKeys`, because keys outside any section have no section to name. The stored-and-gone check becomes one QVERIFY2 so the key listing prints once.

I will check the message before branching on the exit code. For a non-zero code the test then only confirms the file is unchanged and returns. Rows like "protect-file-refuses" and "binary-line-regen" keep exactly their old meaning.

There are edge cases in the table. "set-keeps-utf8-text" targets net/port but reads back log/level and expects the decoded "Wärter". That relies on `text()` turning those bytes into the right QString, which I should confirm in the helper. The failure rows carry an invalid value and empty keys, and are never read past the early return. "set-creates-file" keeps a null content, so a fresh path is used.

The moved rows keep their arguments and expectations. Their value column changes from a string to a QVariant built with `text()`, or an invalid one where the command fails, and the rows that succeed also gain a stored key to check.

Two other things must change for Qt 6. `setIniCodec` does not exist there, so the call in `showReadsBackThroughQSettings` has to sit under a version check. The bad-input test compares `plain.type()` against `QVariant::StringList`, which should use `userType()` and `QMetaType::QStringList` instead.

With the two tests merged, the slot declarations for `keepsWhatItDoesNotTarget` go away.